The test helper header that captures message boxes does not match the formatting the rest of the code base is being brought to. One inline member function runs past the line limit, and the continuation backslashes of the box-comparison macro sit at a column the formatter would not choose. I want the header to come out of the project's formatter unchanged, so format checks stay quiet and later diffs show only real edits.

Right now `onEachBox` keeps its whole body on one line after the signature. That line is longer than the formatter allows, so it needs a normal multi-line body. The `QUILLBOX_COMPARE_BOX` macro aligns its trailing backslashes at a column that differs from what the formatter produces. Nothing here is a behaviour problem. The rest of the tidy-up reflows test data rows and folds a duplicated `benchDatabase` helper in the benchmarks into one shared place. This header should get the same treatment.

I could hand-tune the lines or wrap the macro in a formatter-off guard. But applying the formatter's own output keeps the file stable under future runs, and it avoids special cases. The edge case to watch is the macro: every backslash must stay the last character on its line, with nothing after it, or the `do { ... } while (false)` body breaks. A test only needs to confirm two things. The existing tests that use `QUILLBOX_COMPARE_BOX` and `onEachBox` should still compile and behave the same. A formatter dry run over the header should report no changes.